The five device models (Dalvo, Gorvan, Bravik, Fennic, Halcor) are spelled out separately in several places: the driver's per-model device count, the connect dialog, the HID port product-ID lookup and the emulated device. Each keeps its own name list, and the count function keeps its own slot order and shift table. Adding or renaming a model means editing every copy and hoping they agree. All of them should draw on one shared model definition.

Today ASIO_countDevicesByModel compares each product string against literal names. "Dalvo" and "DALVO" go to slot 0, the other four models to slots 1 to 4, and anything else to slot 5. A separate static shifts array then maps each slot onto the matching AsioCountShift value when packing. The slot order and the shift order are two tables that must line up by hand. Other files are moving to a shared DeviceModel with deviceModelFromName and an ASIO_countShift(DeviceModel) mapping, so this function should use them too, not keep a third copy of the names.

I index counts by the shift divided by 8 and pack each count back at 8 times its index. That makes the shift the only ordering, and the parallel array goes away. It holds only if every AsioCountShift value is a multiple of 8 and no larger than 40. Other is 0 and Halcor is 8, but I still need to check the rest of the enum. The old code accepted both "Dalvo" and "DALVO". I need to confirm that deviceModelFromName accepts both and keeps the other names as strict as before, because HidPort compares case-insensitively. A test should feed each model name, "DALVO", and an unknown string, then read each count back with ASIO_modelCount. It should also check that a count above 255 is clamped to 0xFF.